When a skinned form or speed button is unskinned, the saved window procedure is written straight back. If the program has put its own procedure on top in the meantime, that procedure is silently lost. Unskinning should leave a procedure the program set in place, and messages should still reach the original handling.

Today TsSkinProvider keeps oldWndProc_ and a hooked_ flag. The constructor reads Form->WindowProc() and sets its own lambda. The destructor calls SetWindowProc(oldWndProc_) without checking what is installed now. TacSpeedButtonHandler does the same with SavedWindowProc. Any procedure the program installed over ours after we hooked is overwritten, and the chain breaks. TacMainWnd already handles this case: it gives back only when the current procedure is still its own, and otherwise it stays in the chain and passes messages on.

I am moving both classes onto one shared link object, TProcedureLink. It installs our handler, forwards to the saved procedure, and gives back only when it is still on top. Presumably it leaves a pass-through in place otherwise. I am not copying the flag logic a second time. Prev and Forward go through the link. In the button handler, Forward reports whether it called a saved procedure, so the fallback to Control->WndProc stays. The provider still skips giving back while the form is being destroyed, and then resets the link. One detail in TacMainWnd needs the same care: it calls target() on the temporary that WindowProc() returns, and that temporary is gone before the comparison.

Tests should install a program procedure after skinning, free the provider or handler, and check three things. The program's procedure is still installed. Messages still reach the form's original handling. Nothing calls into the freed object.